Importing NF-e XML from layouts 3.10 and 4.00 carries the ISSQN service-list item over in its dotted form ("14.06", "01.01"). Layout 2.00 wrote it as plain digits (1406, 101), and that is the form the ERP stores. Newer invoices should produce the same code as 2.00 ones so service lines stay consistent.

Today readIssqn copies cListServ into l.listServ exactly as written. For 2.00 files that gives "1406" or "101". For 3.10 and 4.00 files it gives "14.06" or "01.01", so the same service ends up under two codes. I will put the conversion in its own free function next to cstOfCsosn and declare it in the header, so it can be tested directly. It should act only on text of the form digits, one dot, digits, with digits on both sides of the dot. Anything else stays as it is: already-plain 2.00 codes, empty strings, a leading or trailing dot, a second dot, letters. This way no 2.00 input changes. It joins the two parts and removes leading zeros, but always keeps at least one character, so "00.00" becomes "0" and not empty.

cSitTrib has no counterpart in the new layouts (indISS does not map one-to-one), so it will just read empty. I will add a comment saying that instead of inventing a mapping. The tests should cover "14.06" giving "1406", "01.01" giving "101", "1406" and other text passing through unchanged, and a 3.10/4.00 fixture whose ISSQN line stores the 2.00-style code.